When an append to the output file fails and the target is not a regular file, for example a device such as /dev/full, the cleanup tries to delete the path. It should only undo what the failed write itself left behind. It must never remove a pre-existing device or other non-regular path it does not own.

AppendToFile checks `existed` with is_regular_file before writing and records oldSize. If the write fails, it truncates back to oldSize when `existed` is true. Otherwise it calls remove on the path, on the assumption that it created the file. That assumption breaks when the path already exists but is not a regular file. A device node like /dev/full returns false from is_regular_file, so a failed write leads us to try to remove the device. I want a separate check of whether the path existed at all before writing, and I only want to remove when nothing was there.

Reusing `existed` for this would also send non-regular paths into resize_file, which is wrong. A second flag from std::filesystem::exists keeps the regular-file truncation path unchanged. I have to watch the shared `error` object. The exists call overwrites it before the `existed && error` check. So the new call probably belongs where it doesn't hide a file_size failure, and that needs a look. Tests should cover three cases: a failed write to a device path leaves the path in place, a failed write to a new file removes it, and an existing regular file is truncated back to its old size.